When a pack is chosen in the main window, there is no way to see which maps it contains. The window shows picture thumbnails and keeps file listings, but a player cannot tell from it which maps are in a pack, what they are called, or how many players each takes. The window should list the chosen pack's map files (.map, .yrm and .mpr) in a list that screen readers can read. Each row should show the map's name, its player count, its file name and a small preview picture. Double-clicking a map, or pressing Enter on it, should open that map's preview at full size.

Today Combo1_Click points file1_, file2_ and file3_ at the chosen pack folder. file2_ only matches "*.map", so nothing lists .yrm or .mpr maps, and nothing on screen shows maps at all. I will add a fourth FileListing, file4_, with the pattern "*.map;*.yrm;*.mpr". Combo1_Click will point it at the same folder along with the other three. I am not widening file2_, because the existing install logic probably relies on it, and changing its pattern could alter behaviour elsewhere.

For the view itself, a standard SysListView32 in report mode with single selection and no owner data is the right choice. It gives screen readers the rows for free, which an owner-drawn static like the thumbnails would not. I will wrap it in a small MapList class that owns the image list. The window creates it in createControls. layOut places it at layout::kListView1 and sets its column widths from dpi_, so a DPI change rescales both. Combo1_Click fills it right after file4_.setPath, using file4_.path() and file4_.names(). Combo1_Click has a branch for a pack folder that vanished since the scan; I still need to check that filling from an empty listing leaves the list empty there.

Activation comes through WM_NOTIFY, which handleMessage does not handle yet, so I will route it to onNotify. On LVN_ITEMACTIVATE from kIdListView1 I will use the selected row rather than the row in the notification, because on Enter some list views send no row. ListView1_ItemActivate rejects any row outside file4_'s count. It then reads the map file again, since the list keeps only small pictures. It reports an unreadable file, a map with no preview, or a bitmap that fails to build, and otherwise opens Form2. For tests, the layout test should pin the class name, the report and single-select style and the placement. The demo run should choose the maps pack and wait until the list reports five rows; the pack count rises to nine because that pack is new.